Opening the plugin editor costs more time and memory than it needs to. Every editor copies the whole embedded description, every picture's base64 text is copied again, and a picture's text is fully decoded into PNG bytes as soon as the picture is looked up, even if it is never drawn. The description should be parsed once per process and shared by the editors. Pictures should cost nothing beyond their text until they are first drawn. Embedded text that lives for the whole process should be read in place, not copied. It should also be possible to ask which pictures a template will show for given parameter values, so they can be prepared before the editor opens.

Today the constructors copy the caller's bytes into `Impl::source`, and pugixml parses that copy in place. While reading bitmaps, each `BitmapEntry` takes `UIValueSyntax::compactText` of the data element, which is a second, whitespace-free copy of every picture's base64. In `getBitmap`, `pngBytes` decodes the whole text to check the PNG header against `UIDescriptionLimits`, then hands the bytes to `CBitmap`. Any double-resolution sibling goes through the same full decode and `createFromPNG`. So one lookup pays for base64 decoding of every rendering, and memory holds the text twice and, for a while, the bytes as well.

I want the entry to keep only a `std::string_view` into the parsed text and to decide validity from the header alone. The IHDR chunk lies in the first 33 bytes, which is 44 base64 characters. I gather those by compacting the text in 64-character slices until I have 44, so whitespace inside the data does not matter. If fewer than 44 are available, the picture is refused. With the header checked, `PlatformBitmap::createLazy` gets the size and a loader closure that compacts and decodes the full text only when pixels are needed. The closure captures the source as a `shared_ptr`, so `source` becomes `std::shared_ptr<std::string>` and a picture can outlive the description that made it. If `createLazy` gives an empty bitmap, which it does when the header size is beyond its own limits, I return null as before.

For text embedded in the library I want no copy of the picture data at all. I could parse a full copy and point views at the original, but the parser needs a writable buffer. So `fromLastingText` builds the source from a scan that replaces each `<data>` element's contents with "@offset,length", which is the position of those contents in the lasting text. The scan treats only a tag followed by whitespace or '>' as a data element, so other tags that begin with "<data" pass through. It also skips self-closing tags. This is meant only for our own description, whose data holds nothing but base64. When reading entries, the "@" form is honoured only if `lasting` is set. I also require a parsed offset and length that are non-negative and fit inside `lasting`; otherwise the entry has no data. An ordinary description whose data happens to start with '@' is left alone.

To warm pictures ahead of time, `getBitmapNamesShown` walks a template's nodes. Any attribute value that names a bitmap entry is collected once. For a `UIViewSwitchContainer` it follows only the page that `UIViewSwitchContainer::pageIndexFor` picks from the switch control's normalized value, using page 0 when the tag is unknown or the callback gives nothing. `templatesSeen` stops cycles between templates, and `maxViewDepth` bounds the recursion. Double-resolution names are dropped when their base exists, because they ride along with it. The walk reads `impl->templates` and `bitmapEntries`, so it probably needs the description parsed first; I still need to check that the callers do so.

Other places have to change with this. The header needs the two new declarations, and the Cairo `PlatformBitmap` needs `createLazy`, locking, and transient decoding in `getScaledSurface`. The plugin GUI should take the description from a process-wide shared holder, which is released when the last editor goes away, and prepare it before opening.

Tests should pin down a few things. A looked-up picture is not decoded until it is drawn. Oversized or non-PNG headers still yield no bitmap. Base64 with embedded line breaks loads identically. A lasting-text description gives the same pictures as a copied one, and a malformed or out-of-range "@" reference gives none. The shown-names list follows the chosen switch page, survives cyclic templates, and omits double-resolution names.